The per-run filter chains in the electronics models are hand-written per-sample loops that nest process calls. Every model repeats this, so it is easy to get wrong and hard to tune in one place. Run-based section chains should share one common path, with the audio output unchanged.

In GroupElectronicsModel::processRun, after the implicit feedback stage, a loop runs each sample through lowCut, then highCut, then coupling. MainOutputModel and the band-limited stage helper have the same loop shape with other sections. The nesting order is the reverse of the signal order, and it is easy to invert when reading inside-out. I want a single templated helper in a shared header that takes the buffer, the count and the sections in signal order. Each model then states its chain as a list. A shared helper also leaves one place to change how a run is walked, for example sample by sample versus one section over the whole run. I have not decided which; the output has to stay bit-identical either way.

The risk is the order. Here it must stay lowCut, highCut, coupling, so I pass them that way and include the new header. The other call sites get the same conversion. A count of zero should do nothing. A test should check that processRun matches the old nested per-sample result exactly for the same input and section state, including filter state carried across consecutive runs.